Once the capture receiver is synchronised, a probe datagram, which carries no audio, can still advance the highest end position it has seen. A probe whose positions lie half the range ahead then makes every later real packet look implausible. Once synchronised, probes should leave the positions alone.

In receiverTakeDatagram, receivedEnd takes the packet's start plus duration in two cases. One is that the packet is data and the receiver is not yet synced. The other is that the end is ahead by signed 32-bit difference. The second case ignores whether the packet carries audio. So after sync a probe, which may have zero start and duration, still counts. If the stream sits about half the position range from zero, that end reads as ahead, and receivedEnd jumps there. Every real packet after that compares as far off and is treated as implausible. I keep the first case as it is. I only let the forward move happen when the packet is data or the receiver is not yet synced. That way, before sync, a probe can still move the end forward, as it does now. After sync, only data moves it.

Simply dropping probes earlier could be another route, but they may still matter for syncing and acknowledgement, so I gate only the position update. The fuzz harness states the invariants in its header comment, and I extend them there. It gains a check that, once synced, a non-data packet leaves receivedEnd unchanged ("a probe moved the positions"). A focused test should sync on data near the middle of the range, send a zero probe, and confirm the next data packet is still accepted.